Building the interface mocks is slow because every mock redraws each interface picture it shows, even though all mocks use the same pictures. Each picture should be drawn only once per run, with the mocks looking exactly as they do now.

Today a Mock keeps its own surfaces_ map keyed by PictureSpec pointer. On a miss it calls RenderInterfacePicture and converts the result with SurfaceFromImage. That cache lives inside one Mock, so every new mock draws the same pictures again. The per-mock map only avoids repeats within a single mock. I am adding a process-wide map in the anonymous namespace, keyed by the same spec pointer, which draws each picture on first use and returns a reference. The per-mock surface cache stays, because cairo surfaces belong to each mock. The sheet now receives the art vector, so threading it into the mocks would also work. But the mocks look pictures up by spec, so a function-local static keyed the same way is the smallest fix.

The pointer key only holds if the specs returned by InterfacePictures live at stable addresses for the whole run. That probably holds, but it needs a look. The static map is not guarded, so I should check that mocks are built on one thread. It also keeps every drawn picture in memory until the process exits. SurfaceFromImage is now declared in Canvas.h, so I include that instead of Layer.h. I still need to confirm that nothing else here needed Layer.h. A test should check that two mocks render byte-identical output to before, and that each spec is drawn once.